The editor never loads its text drawing tables at startup. The loader is an empty stub, so font index, font width and colour data are never read. The main window should load these tables from the program's data folder when it starts, so the preview can draw text correctly.

Today Form1::LoadTextDrawingTables is empty, and its comment says the preview engine fills the tables. Form1 has nowhere to put them, though. Its constructor takes only the document, settings, dialogs, settings store and an optional parent widget. I want one text-drawing state object that Form1 fills from ProgramFile("data"), picking the colour set from settings_.FontColorSet and settings_.CustomColorFile. I'd rather pass it in by reference, like the other collaborators, than have Form1 own it. That lets main create it next to settings and store, and lets tests give each fixture its own. A missing file must not stop the editor. The loaders report failure only through their result, so a missing file leaves its table as it was.

This constructor change breaks every caller, so the test fixture's Start needs a TextDrawingState member passed through, just as main does. A test should check that Form_Load with no data files present still starts cleanly.